The Open-file dialog is built by hand in several places: the scheduled-event Browse button, the favorites playlist import, and the Options pages. Each copy has its own buffer and flags. I want one shared way to ask for a single existing file that all of these use. It should also be able to open on a path the user has already typed.

Today the Options pages' ChooseFileToOpen fills an OPENFILENAMEW with OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST and an OpenFileBufferChars buffer. The schedule dialog's BrowseForFile repeats the same thing, but first copies the typed text into the buffer unless it is a URL. The playlist import repeats it again with its own kFileBufferChars and no title. The helper lives in the Options code, so the other two callers cannot reach it cleanly, and it has no way to seed the initial path. I'll move it into the system header beside OpenFileBufferChars and the folder dialog. It gains an initial argument that defaults to empty, and a null title means the system's title. Then the Options copy goes, along with the commdlg include there.

The initial path has an edge case. It goes into the buffer only when it fits, which matches the old typed.size() < buffer.size() check. BrowseForFile passes empty for URLs, because the dialog would refuse to open on one. Options callers keep working through the default argument. A test should check that a cancel returns empty, and that a seeded path too long for the buffer is skipped rather than truncated. Separately, the tests share one E2eMnemonic, which upper-cases the letter; two of the dialog tests had copies that lower-cased it.